The lesson tool can check, list and normalize lesson indexes, but it cannot tell whether the recorded takes are any good. Add a `takes` command that reports for each prompt whether its take is ok, clipped, too quiet, silent, cut, or mismatched against a template. Recording problems should show up before delivery.

Today the lesson tool's header declares only RunLessonTool and the exit codes. The helpers that every command needs live as private functions inside the tool's implementation file: AbsolutePath, which makes a UTF-8 path absolute against the current directory; Describe, which turns a LoadOutcome into a few words; and UsageError, which writes the hint to --help. The usage text kUsage lives there as well. A new takes command belongs in its own file, which probably includes cli/takes_command.h. That file has to load lessons and report failures in exactly the same words, so copying these helpers would let the two copies drift apart.

I'll declare UsageText, UsageError, AbsolutePath and Describe in the tool's header, which now includes lesson/lesson.h for LoadOutcome, and define them once in the existing implementation file. UsageText lets takes print the same --help text, and that text now lists takes, --template and --json and gives takes' exit rule. Tests should cover takes' output one line per prompt, and confirm that the index bytes stay unchanged and that the exit status is 1 when a recorded take isn't ok. The shared test fixture moves into a support header so both test files can use it.